The main window's captions, tool tips and key names, along with the row menu's labels and shortcuts, always appear in English. This holds even when German is the chosen language. They should follow the language in use, so that "Ctrl+Up" reads "Strg+Nach-oben" in German, and no translated text should end up cut off in its control.

Right now HintText just glues the raw hint to " (" plus the raw key plus ")". The caption is probably read straight from MainControlInfo by whoever builds the buttons. The row menu's KeyText builds "Ctrl+" plus the key name itself. Nothing passes through the translation catalogue, so switching to German changes none of these strings. I want one place that turns a key name into its localised label. Both the main controls and the row menu should use it, so the header gets a caption function and a KeyText that takes a string_view. KeyText strips a leading "Ctrl+", translates the remainder recursively, and drops it into a "Ctrl+{1}" pattern in the key context. Enter, Up, Down, Delete and Insert get translated. Letters and F keys pass through unchanged.

There are two edge cases. The grid's key field is a sentence listing its keys, not a key name, so it has to be translated as ordinary text rather than run through KeyText. A caption that is empty has to stay "", not be looked up. The row menu labels turn into deferred translations that are translated when the menu text is built. A German window test should check the caption, the Refresh button, the tool tip ending "(F5)" and the status line. It should also check that no button or one-line label is too narrow for its German text.